The culling-keys event filter can misbehave while the grid or its image viewer is being destroyed. Both keep sending events during teardown, and for every one of them the filter calls into the grid and the viewer, which may already be half gone. Closing the page or the window should tear down cleanly, without calling into dying widgets.

Right now QCullingKeys::eventFilter runs m_grid->GetViewImageDlg() as its first step for every event it sees. When the event is a wheel event, it also calls viewer->GetImageWidget(). That covers every event from the grid and the viewer, including the ones they send while their destructors run. At that point the dialog, or the grid's accessor, may point at something already torn down. The filter only needs these objects for identity comparison with `watched`. So I'll look up the viewer and its image widget once, in the constructor, and keep them as const QObject* members (m_viewer, m_viewerImage). After that the filter only compares pointers and never dereferences them. For any event that is not a key press or a wheel, it calls nothing on the grid or the viewer.

I considered removing the filter when they are destroyed, or guarding with QPointer. Both add bookkeeping just to protect a comparison. Caching is enough if the viewer and its image widget stay the same for the grid's lifetime, which I still need to confirm. The header needs the two members, with a comment saying they are only compared. A test should destroy the page, with the filter installed, and not crash. It should also check that key presses on the grid and viewer, and wheel events on the image widget, still reach their handlers.